When a requisition is closed, the wait window's progress text should come only from the closing routine's own steps. It should end on "Atualização do Banco de Dados concluída." with the "Fechando a requisição …" caption still showing, instead of starting from a fixed step message the form writes itself.

Today BitBtn5Click sets Label222 to "Fechando a requisição … Aguarde..." and clears Label239 by hand. It then shows the aguarde window and calls MostraEtapaFechamento with the fixed text "Atualizando a tabela PEDIDOS." before TransfereEBaixaRequisicao runs. Every later step arrives through the lambda that forwards to MostraEtapaFechamento. So the form invents its own first step, and that text may disagree with what the transfer routine reports, or repeat it. The separate clear of Label239 also seems redundant if MostraEtapaFechamento is what writes that label, which I still need to confirm in its body.

My fix resets the display with MostraEtapaFechamento("") and drops the direct Label239 write. That leaves one path that writes the step text, so the routine's callbacks alone decide the messages. I am not adding a new fixed first message, because it could drift from what the routine reports. The close test should check that Label222 keeps "Fechando a requisição 01.7. Aguarde..." and that Label239 ends on "Atualização do Banco de Dados concluída.".